The fuzz harness sources and related tests do not follow the project's formatting style. Opening braces of functions sit on their own lines, and short if-bodies are split over two lines. They should match the house style, with braces on the same line and one-line guards kept on one line, so that formatting checks pass and future edits stay clean diffs.

This harness feeds raw input to TGameFrameGr::parsePosition and checks the length of the formatted error text, but its layout is out of line with the rest of the code. Both LLVMFuzzerTestOneInput and mjFuzzSeeds open their brace on a new line, and the two guard clauses are each split over two lines: the one that adjusts expected by argument.size() - 2 and the one that calls __builtin_trap. The cause is that the file probably predates the current formatter settings, or was written without them. I reformat to attached braces and single-line short ifs, which is what the formatter produces elsewhere.

This has to be a purely mechanical change. Behaviour must not move at all, so the arithmetic, the seed list and the setErrorTable(nullptr) reset stay as they are. The sibling fuzzers and the Xvfb input test get the same treatment in the same pass, including re-indented switch cases and wrapped long initialisers. No new test is needed. Building the fuzz targets and running the formatter check should confirm nothing beyond whitespace changed.